When copying inside a confined root, the decision about which symbolic links in the copied tree may be kept is made against the destination path as written. If that path passes through a link inside the root, the decision is made for the wrong folder. A link that really leads out of the root can then be kept in the copy, and a harmless one can be refused. The decision should be made against where the copy actually lands. Separately, opening a root from an empty path should fail with "no such item" instead of quietly confining to the current folder.

In `copyItem`, the link policy builds each link's location from `*to`, the destination path relative to the root as the caller spelled it, plus the link's place in the copy. It then asks `staysBeneath` whether the link's target, read from that folder, stays inside the root. That check is lexical. But `destinationFolder` is opened by resolving the path, and the path may go through links that point elsewhere inside the root. Suppose "a" links to "deep/er". A copy to "a/copy" really lands under "deep/er", while the policy reasons as if it lands under "a". Every ".." in a copied link is then counted against the wrong ancestors, so the verdict can be wrong in either direction.

The fix is to ask the open descriptor where the destination folder really is, instead of trusting the spelling. I plan a small helper that takes `FileManager::pathOfDescriptor` of both the destination folder and the root's own `descriptor_`, and returns the folder's place relative to the root. It returns an empty string when they are the same, and nothing when either lookup fails or the folder is not under the root. I compare against the root descriptor's place, not `path_`, because `path_` is only lexically normalised and may itself pass through links, for example a temporary folder that is really elsewhere. The prefix check appends "/" so that a sibling such as "/rootx" does not count as below "/root", and a root of "/" is special-cased. The policy then joins that landing place with `destinationName` and the link's place in the copy, and takes the containing folder. If the landing place is unknown, every link is refused: refusing is the only answer that cannot be wrong in the unsafe direction, and the copy reports the offending source path as before.

Second, `ConfinedRoot::open` runs the path through `std::filesystem::absolute`, which turns an empty string into the current folder. I don't want an empty argument to become a root by accident. An empty path should not be opened at all, and should take the existing failure path with `ENOENT` set, so the error reads as "no such item". There is also a stray space in `relativePath`'s "." comparison to tidy.

Tests should pin down the link cases, each with a copy whose destination goes through an inside link to a deeper folder. First, a source holding a relative link that looks contained from the spelled path but escapes from the real place: the copy is refused and nothing is left at the destination. Second, the reverse, where a link is contained from the real place: it is kept. Both resolution modes of the parameterised suite should run them. A separate test should check that opening an empty path yields no root and an error for a missing item.